When the navigation window's start-up fails, it can still exist as a live window. The API then treats it like a working one. A second CreateQuenloWindow call reports success. Routing, map, geocoding, settings, GPS and address-book calls go ahead against a window that has no engine behind it.

The wanted behaviour is that every operation needing the engine answers such a window exactly as it answers a missing window, with -7. Repeated CreateQuenloWindow calls should give back the same failure answer as the first attempt, never success. Client programs depend on these codes to know whether navigation is actually available.

Today every operation in this file gates on CheckMainWindow. Its header comment says it returns true with result 0 when the window object exists and its window is alive, and -7 or -2 otherwise. It never looks at m_initFailed, so a window whose start-up failed passes the check. SetViewState, SwapMaps, SetQuenloSettings and the route calls then go on to CloseChildDialog, and GetViewState reads m_pMainWnd->m_view3D. CreateQuenloWindow has the same gap: when the HWND already exists it returns kQuenDone without consulting m_initFailed, so a retry after a failed start reports success.

I don't want to change CheckMainWindow itself. It is probably still the right gate for operations on the window as such, such as showing or hiding it, which should keep working on a window that failed to start. Instead I'll add CheckStartedWindow. It first calls CheckMainWindow, then sets kQuenNoWindow and returns false when m_initFailed is set. I'll switch every engine-dependent call over to it: the ones here, the geocoding and id-list helpers, the map, GPS, POI and address-book calls, GetMapImage, and the COM tear-off pre-checks. With that, ShowCurrentRoute on a failed window answers -7 rather than kQuenNoRouteToShow. The header comment also says a window whose map reloads has no engine objects, which I should confirm sets the same flag.

For CreateQuenloWindow, I'll compute the result from m_initFailed and m_exitCode whether the window already existed or was just created. The result is kQuenDone, kQuenOtherMapChosen for kExitOtherMap, or kQuenWindowNotStarted. If creation fails outright, it stays kQuenWindowNotStarted.

Tests should pin down three things on a window with m_initFailed set. Each converted call returns -7 and leaves its outputs at their reset defaults. A second CreateQuenloWindow repeats the original failure code. A healthy window still gets 0 and kQuenDone.